When the extracted photo metadata is opened in a spreadsheet, a file name or a tag value can begin with "=", "+", "-", "@", a tab or a carriage return. For example, an author field written as "=1+1" or a maker written as "+cmd". The spreadsheet then treats that cell as a formula and does not show the text. When the output is meant for spreadsheets, such cells should stay literal text. Real numbers, such as a negative latitude, should still come through as numbers. Output made for other programs must not change at all.

Today the record composer writes a quoted field between double quotes and doubles any quote inside it. It writes a bare field as it is, unless the field holds the separator, a quote, CR or LF, in which case it is quoted. Nothing looks at how a value begins, so "=1+1" reaches the spreadsheet unchanged and gets evaluated. Record also reads each value straight from the CFotoHarvest reader, which makes the escaping hard to test without a real photo.

My plan is an opt-in flag on the composer, `forSpreadsheets`, defaulting to false so existing callers keep their output. When it is set, a value whose first character is one of "=+-@\t\r" gets an apostrophe in front, unless it is a plain decimal number (an optional sign, digits, at most one point). That exception lets "-33.865143" and "-12.50" pass untouched; a lone "-" has no digits and still gets the apostrophe. Adding a leading apostrophe is what spreadsheets themselves use to mark text, and it is better than dropping or rewriting the character. The check belongs in both AppendQuoted and AppendBare. The apostrophe goes inside the quotes, so a bare value that is quoted for its CR or separator is marked once, through AppendQuoted, and never twice. The file name goes through the same path.

To make this testable I'll split value gathering into a Values call that returns a per-column array, and add a Record overload that takes that array. The tests should pin down: quoted and bare columns; the CR-only and separator cases; "+44" in a quoted column left alone; "a=b" untouched; "Canon" unchanged; a formula-like name; and the same name and value left unmarked by the default comma composer.